Several command test fixtures each carry their own copy of the code that invokes a UI command handler, captures the page's {"ok", "value"/"error"} reply, and pulls out the error text. The duplicates can drift apart. The test suites should share a single helper for this instead.

Today LinkageCommands builds a shell::Invocation by hand. It passes a shell::Responder whose lambda captures the reply into a local Json, calls ui::invoke_handler with app, and returns the reply. error_of then reads the reply's "error" field and defaults to "(no error)". ReinstallCommands has the same code word for word, and other command suites probably do too. Any change to how invocations or responders are built would have to be copied into each fixture.

I'll put this into a shared support header next to the other helpers: one function that invokes a command and returns the reply, and one that returns the error string. The fixture methods command and error_of stay in place as thin wrappers, so existing test bodies don't change. The shared error helper has to keep the same "(no error)" fallback, or assertions that compare against that text could change meaning. Each suite's existing tests should still pass unchanged.